The alarm event grid on the alarms tab can be edited in place. A stray keystroke or double-click that lands in a cell changes the time, type, description or status, and the alarm list file is rewritten at once. Users only mean to delete or confirm alarms with the buttons. The grid should become a display-only view: still coloured red for new rows, still selectable by whole row, but with no way for typing into it to change the saved alarm list.

Right now AlarmListModel calls setEditable(true) in its constructor and overrides setData. After the base TDataSetModel accepts a value, the override calls a callback passed in from buildLayout, and that callback is SaveAlarmList(). So any cell edit in grdiEvents writes to the file immediately. The columns "cas", "type", "descr" and "status" are all open to this, and so is status itself. Since the red/black colouring depends on status being 1, an accidental edit there also changes how the row looks.

I want to remove the editing path completely, not just guard it. I'll drop setEditable(true), the setData override and the std::function member, and the constructor goes back to taking only the dataset and parent. Keeping the callback but checking something before saving would leave the cell editable and still let the dataset change in memory, which is half a fix. I'm also setting NoEditTriggers on the view. The model should already refuse edits once it isn't editable, but the view setting stops an editor from opening at all and makes the intent obvious to readers. The comment above the class should describe the read-only behaviour. Selection settings stay as they are, because the delete and confirm buttons probably rely on the single selected row. I should check that nothing else constructs AlarmListModel with the three-argument form.

A test should check that flags() for any grid cell lacks Qt::ItemIsEditable, that setData returns false and leaves the dataset and the saved file unchanged, and that rows with status 1 still come back red in the foreground role.